The fuzzing driver can already replay inputs through targets for media, pictures, player files, QuickTime animation, settings and teacher lists. It has no target for the pending-result files that saves leave behind. Reading those files should get the same fuzz coverage as the other on-disk formats.

This driver declares each fuzz entry point with extern "C" and lists it in kTargets as a name paired with a function. That is how a corpus folder gets matched to its target. Pending files are read through readPendingResults. The kept-tests work now leaves pending files of its own, and settlePending in Player now uses removeSettled. So the pending-file reader takes untrusted bytes from a shared folder and should be fuzzed. I'm adding a declaration for fuzz_pendingfile and a "pendingfile" entry.

The fuzz_pendingfile function itself lives in another source file that I still need to write. It probably feeds the bytes to the pending-file parser. I'm also reflowing kTargets to one entry per line and keeping it alphabetical, so "pendingfile" sits between "media_open" and "picture" and future entries produce clean one-line changes. The build also has to link the new fuzz source. A seed corpus folder named "pendingfile" is worth adding so the replay path actually runs it.